The processor-feature checks for AVX2 with fused multiply-add, and for AVX-512 (F, DQ, VL), are written out by hand in many places across the library and its tests. Some call the CPU init first and some do not, and some cache the answer. These copies can drift apart. One shared answer is wanted, so every dispatch point and test agrees on what the processor has.

Today each place that picks a kernel writes its own `__builtin_cpu_supports` chain. That includes pick_kernels, the FastEvaluator constructor, lanes_available and wide_lanes_available, the moment builder's build, the row, place and block pickers, and the tests. Some call `__builtin_cpu_init` first, and some, like the static in build, do not. Some cache the answer in a local static and some ask again every time. I put two inline functions in the header that already holds the target-region pragmas, in fasogram::detail. Each one asks once through a static and returns false unless the compiler is GCC-like on x86_64. I make the AVX-512 check include the AVX2-and-FMA check, so a wide path always implies the narrow one.

Every caller then switches over. The test files include the header and call detail::cpu_has_avx512() and detail::cpu_has_avx2_fma(). In this test, the check that both lane widths differ should still fire only on AVX-512 machines. The moment builder also has a duplicated Lanes alias. I replace the duplicate with a static_assert that kLanes is 4 and kMoments is even, since the sums split four lanes two moments at a time.